Records are about to wait in a buffer until their thread commits them, so there is a new way to lose them. If the crawler is killed outright, every item it has already reported finished to its dispatcher must still have its whole record in the record file. Nothing checks this today. I want a fault test that kills a crawl at several points and confirms that no finished, reported item has a missing record.

The fault tests already cover a record file that cannot be written, but none covers an abrupt kill. That case matters now. In group-commit mode the file appender turns off ImmediateFlush and sets a large BufferSize if none is given. After Base::append it only notes the line as added, and the line reaches the file when the thread commits. If the crawler ever sent feedback for an item before committing that item's record, a SIGKILL in the gap would lose a record the dispatcher believes exists. SIGKILL runs no handler and no close(), so it is the case that exposes this ordering.

The test runs 60 URLs through a dispatcher with batch 2 and a 100 ms delay, so pages finish one after another rather than all at once. It kills at 10, 30 and 50 reported items, since a single point could land in a lucky spot. After the exit, the dispatcher may still hold feedback it received but has not logged yet. So I keep polling FedBack, ten times at up to 100 ms each, and take the last value. I count newline characters with std::count, which needs <algorithm>. That counts only whole records, so a torn final line cannot pass as written. The check is written ≥ reported, not equal, because records can legitimately be committed before their feedback reaches the dispatcher. Printing both numbers helps when reading a failure.